The argument dispatch has two setters: one for a dispatch that only answers blocks, and one that also reports when a queued line has run or been dropped. This split is redundant. Every dispatch should go through one setter with one signature that always carries the done callback. A dispatch that does not care about outcomes can simply ignore it.

Right now LSetArgumentDispatch takes a two-argument callable. It wraps it into the stored three-argument form, discarding the done callback, or clears the store when it is empty. LSetArgumentDispatchWithOutcome stores the three-argument form directly. Internally only the three-argument LArgumentDispatchWithOutcome is kept, so the two-argument type is just an adapter layer. I want a single LArgumentDispatch type that takes the block, the answer and an LArgumentDone. LSetArgumentDispatch then assigns it straight to the store, and an empty function clears it as before. I'll drop LArgumentDispatchWithOutcome and its setter entirely rather than keep an alias. That leaves one name and one contract.

Callers have to follow. LInstallArgumentDispatch passes TakeHandedOverLine through LSetArgumentDispatch. The test's Received helper takes the extra LArgumentDone parameter and ignores it. Any other user of the old two-argument form still needs a look. The header comment has to state that done is called for queued blocks once the line has run or been dropped. Refusal without a dispatch stays kLArgumentBlockNotTaken. Tests should pin that blocks are still acked and recorded through the new signature, and that installing a null target clears the dispatch.